Two of the small train wheels (the 0.8 copies of gear3) need to turn against each other in opposite directions and look meshed. Today every gear's outline puts tooth 0 at 12 o'clock, so nothing sets how the teeth stand. Two equal wheels placed on arbitrary pivots then show a tooth meeting a tooth, or teeth overlapping, along the line between their centres. The teeth must interleave properly for the meshing to look right.

Right now toothedOutline computes each tooth's centre as kPi/2 - k*pitch, so tooth 0 always sits at +y and the rest step clockwise from it. The outline has no way to rotate, and gearShape with a given spec always yields the same tooth angles. For two equal 22-tooth wheels whose pitch circles touch half way between kTrainPair's pivots, one wheel needs a tooth on the joining line where the other has a space. That requires a controllable rotation of the tooth pattern.

I am adding a phase field to GearSpec, defaulting to 0, that turns tooth 0 counter-clockwise. Then centre becomes kPi/2 + spec.phase - k*pitch. Existing specs stay as they are. I prefer this to rotating the extruded mesh afterwards because the bore and spokes would turn too. Shifting the renderer's start angle would also work but would mix concerns. gear3 then derives its radii and phase from the pivot line. The wheel() helper needs separate bottom and top heights. A test should extract each wheel's rim outline and check that the parts reaching into the other wheel fall in its tooth spaces while both turn.